After a photo is picked from the camera, the library or a file, the picker hands the delegate a full-resolution picture on the main thread. Callers then do their heavy work there: turning a shot upright, cutting it to the camera window, encoding an avatar JPEG. On a whole photo that stalls the UI. Callers should be able to give the picker work to run off the main thread, on the worker that already reads the picture. The result of that work should reach the delegate together with the pick, in the same callback as now.

Today takePicture, pickAsset and pickFile each hop to the global dispatch queue. There they read the still, the asset's full-resolution image or the file, and call finishWith. On that worker, finishWith fills in PickedMedia: the original, the upright square crop and the cropRect when editing is allowed, and the reference URL. It then posts the result to the main run loop for the delegate. So the reading and cropping already happen off the main thread. Whatever the delegate does next with the image runs on the main thread: encoding an avatar JPEG, or cutting a camera shot to the overlay window. That is the stall.

My plan is to let the picker hold an optional callback, set by the owner, that finishWith runs on that same worker once the pictures are filled in. Its return value goes into a new std::any field on PickedMedia, so the delegate gets it in the same call as before. I prefer this to having delegates start their own background work. The picture is already on a worker here, and one more hop would mean another round trip and more ordering trouble. A std::any keeps the picker generic. The avatar rules want a JPEG string, while the camera screen wants a square plus the editor's intake.

The callback is captured by value into each async lambda at the moment the person acts, alongside allowsEditing_. If the owner swaps it while a pick is in flight, the pick still uses the one in force when the person acted. The camera screen relies on this: it resets the preparation just before each shot, so the overlay geometry is read on the main thread and baked into the closure. The callback must never touch views. cancel runs finishWith on the main thread with no picture and no preparation, and a failed read leaves original empty. In both cases the preparation is skipped and prepared stays empty. finishWith's comment needs updating, because it can no longer say "any thread" honestly. Callers then move their work into preparations: an avatar helper that encodes the square or the original, and camera and album preparations.

Tests should pin down several things. The preparation runs once per successful pick and sees the filled-in editedImage and cropRect. Its value arrives in PickedMedia::prepared. It does not run on cancel or on an unreadable file. A preparation replaced after takePicture does not affect that shot.